The OSC server has no way to reach the grain design. The wave, window, limiter, overlap and the other grain keys can be set in a parameter file and bound to MIDI controllers, but a remote controller cannot change them live. I want each grain key to take one argument at /zelmora/grain/<key>. Wave, window and limiter should also accept their choices by name, such as "saw" or "off". A value the key does not take should be refused with a line in the control log, never half-applied. Anything sent to an unknown address should still fall through to the unmatched handler.

Today osc_add_methods registers one method per entry of the addresses table under the /zelmora prefix, all handled by on_message, and then a catch-all on_unmatched. Nothing in there knows about grain keys. The binding table now maps grain key names to control_kind::grain with the key's index, so the control queue can already carry a grain change. OSC is the missing way in. The grain header exposes grain_keys, set_grain_key for textual choices, set_grain_number with grain_number_ok for numbers, and grain_number to read a key back as a number. I intend to lean on those rather than duplicate key tables in the OSC code.

I'll give grain its own handler and register one method per grain key, using the prefix "/zelmora/grain/" and a nullptr typespec, so every argument type reaches the handler as the existing methods do. The handler strips the prefix to get the key, and finds its index in grain_keys. A string argument ('s' or 'S') goes through set_grain_key. Any other single argument goes through osc_number, then grain_number_ok, then set_grain_number. Both paths apply to a scratch grain_design, never the live one, so validation has no side effects. The value pushed is grain_number read back from that scratch design. A name like "saw" therefore arrives in the queue as the same number a controller would send, and the applying side only ever sees numbers. If argc isn't 1, or the value is refused, I log the path, the type string and the key, then return 0 so the message doesn't fall through to on_unmatched. The grain methods must be added before the catch-all.

Tests should pin down several cases. A named choice should enqueue its index. A number out of range should log a refusal and enqueue nothing. A message with zero or two arguments should be refused. The queued index should match the key's position in grain_keys, the same index the MIDI bindings use.